The macro key dialog model, like the other function dialogs, asks for the UI texts every time its choice is read. Its inputs, picking a macro or a repeat mode, only say whether something changed. The caller then has to read the choice separately, with the texts in hand, to learn what OK would hand back. The dialog should be given its texts once, when it is created. Each input should also report what OK would now return, so callers can keep the shown function in step without a second round trip. This should match the other function dialogs.

Today MacroKeyDialogModel is built from the MacroStore alone. Its choice takes a const UiTexts& on every call and passes it to macroKeyChoice, together with the list position, the repeat mode minus one and macroName(). chooseMacro returns a bare bool from the drop-down's choose. chooseRepeatMode returns the mode whose tick box goes empty, or nothing when the mode is out of the range 1 to kMacroRepeatModeCount or is already the current one. So a caller that wants the resulting function after an input needs both the texts and a second call.

I'll have the constructor take the texts and keep a const UiTexts& member, declared before macros_ so the initialiser order matches. choice() then takes no argument. chooseMacro and chooseRepeatMode return a DialogAnswer that pairs the old result, as change, with choice() computed after the input has been applied. The other function dialogs are moving to the same shape, with combo, fire and single key taking the texts too. Keeping one pattern across the dialogs beats adding a separate "current choice" getter that callers must remember to call. Holding a reference means the texts must outlive the model. Callers probably pass UiTexts objects they own, but each construction site still needs a check.

The edge cases stay as they are. A rejected choice, whether a null row, a repeated mode or an out-of-range mode, still answers false or nothing for change. It still carries a valid choice, which simply reflects the unchanged state. OK without any choice still gives position 0, repeat 0 and the name "Macro Key-".

The tests need the texts made up front and passed to the constructor. They should check .change where they checked the raw results before, and they should read the final FunctionChoice from the answer to the last chooseRepeatMode call. Choosing Gamma with repeat mode 3 should give MacroKeyFunction{2, 2} with "Macro Key-Gamma". Any code that constructs the model or calls choice(texts) needs updating, probably the window-side dialog class as well.